When Ctrl-C stops the background walk of a mapped image during a run of several jobs, only one job stops. The others write their strings without file places, and the scan ends as if it was never interrupted. Every job should stop and report the interruption. Strings should also reach the printer more cheaply.

Today `reportMapOnce` takes the `mapNotesSaid` lock and calls `reportMapped` once, for whichever job arrives first. Nothing in it looks at `mapped.cancelled`. So when the walk was cancelled, the other jobs waiting on the same map probably carry on, print their held strings unplaced, and finish normally. I check `cancelled` first, before the lock, and throw `Interrupted`. That way each job that waits on the map stops, not only the one that reports it. The notes are still said once.

`sink()` now returns the holding sink while it holds, so every string costs an extra virtual hop on its way to the printer. The printer can hand strings to the holder itself. The holding sink's printer constructor registers itself and its destructor unregisters. So `sink()` can always return `printer_`, as the single-input path does too. I still need to confirm that `holding_` is built through the `StringsPrinter` overload, and not through the plain `StringSink` one, which registers nothing. A test should interrupt a multi-job mapped scan and expect every job to end interrupted. It should also check that held and released strings come out placed exactly as before.